Today the generated main-window and equalizer frame bodies paint a complete face over the window for styles without masks of their own. That hides any picture behind the frame. The frame should leave its interior open so the picture shows through, keeping only a border ring and the title strip.

For a part with no mask of its own, drawFrameBody currently paints a complete face. Otherwise it paints a rounded ring, bevelled for metal, with an empty title strip. That complete face hides everything a skin picture could show. I want the frame to be the same for every style: a border ring in the style's finish, bevelled for both classic and metal, plus the plain title strip with no grip lines. Everything else stays open. For a style stored without masks, the plain ground it needs probably belongs in the Data rather than in the body, where the category's Default_white mask then shows it.

This ties to the face layout elsewhere. There is a border-ring width constant, and the panels are becoming wells that are just big enough for the sprites drawn into them. Captions are outlined with a halo so they read over any picture. The implementation of drawFrameBody and its callers still need a look against these. Tests should check several things: the interior pixels stay untouched, the ring follows each finish, classic gets a bevel, and the title strip has no grip lines.